The lattice module's header exposes `reduce_basis`, although it probably only serves as a helper for computing the reduced basis of a plane lattice. This widens the public surface and commits us to a contract nobody depends on. Make it internal to its source file while keeping its behaviour. In the same cleanup, drop the apparently unused `floor_mod` helper and the needless closing and reopening of namespaces in the run-program tests.

Today `reduce_basis` is declared in the header, where its comment promises to reduce any basis of a rank-2 lattice with components up to 2^40. It is defined at file scope after `solve_linear`. The algorithm puts the shorter vector first. It then repeatedly subtracts the rounded projection `round_div(dot(a, b), dot(a, a)) * a` from `b`, and stops once `b` is no shorter than `a`. Otherwise it swaps the two and continues, finishing in a logarithmic number of rounds, much like Euclid. An assert guards against a zero-length `a`. I keep the body exactly as it is. I only move it into the anonymous namespace beside `compare_at`, ahead of its use in `plane_lattice_basis`, and drop the header declaration. I still need a look for any other caller outside this file, tests included, because such a caller would stop linking.

The remaining pieces are housekeeping. `floor_mod` in the arithmetic header looks unused, so I remove it after checking that nothing references it. In the run-program tests, the repeated closing and reopening of the `aufgaben` and anonymous namespaces between test groups adds nothing, so I let the tests share one block. None of this changes behaviour. Existing tests on `plane_lattice_basis` should cover the reduction: the returned vectors span the plane orthogonal to `w`, and the second is no shorter than the first.